The single-key shortcuts of the amp editor (T for the tuner, I for the advanced controls, M for the channel, P/A/C/S for the pages) stop working in two cases. The first is after a popup such as the preset list or a cabinet menu closes. The second is when the window gets the system's keyboard focus only after the editor has asked for it, which happens under a real window manager. The keys then do nothing until the user clicks somewhere. The reverse also goes wrong: while a popup is open, keys it does not handle fall through and switch pages or toggle the channel behind it. The shortcuts should work whenever the plug-in window has focus, and they should stay inert while a popup is open.

Right now `timerCallback` calls `takeInitialFocus` on every tick, and that only covers the editor's first moments. After that, nothing gives the focus back. When a list or menu that held the keyboard focus closes, JUCE's focus ends up on no component, or on the top-level window component, so `keyPressed` on the editor is never reached. The same thing happens when the peer becomes focused late: the editor's early grab went nowhere. I'll add a small `reclaimFocus` to the timer tick. It does nothing while the initial-focus countdown (`initialFocusTicks`) is still running, while the editor isn't showing, or while a modal component blocks it. It also leaves alone any real component that currently has focus, such as a text field. It grabs the focus only when the focus is null or sits on the top-level component, and only if the peer itself reports `isFocused`. That last check keeps the plug-in from pulling focus away from the host or from another app. Polling from the timer is cruder than hooking every popup's dismissal, but it covers both causes with one rule and needs no cooperation from the popups.

The second problem is in `keyPressed`. A modal popup passes the keys it doesn't use up to its parent, which is the editor, so T/I/M/P/A/C/S act behind it. I'll check `isCurrentlyBlockedByAnotherModalComponent` and still return true, so the key stays consumed, but skip the action. M and the page letters keep returning false when `pageKeys` is off, so host combinations pass through as before.

Testing needs real X focus, because synthetic JUCE key events would skip exactly the path that breaks. The test harness gets an openbox-backed `WindowManager` and xdotool helpers for key presses and clicks. In the VST3 host tests I'd press keys with xdotool, then read the hosted state (`uiLastTab`, channel) to check that shortcuts work at first show and after a popup closes, and that they do nothing while a popup is open. The standalone window's show-and-focus step moves into `showWithEditorFocused`.